Two benchmark programs each carry their own copy of the same folder helpers: the system directory lookup, a sorted file listing and a folder cleanup. The copies have already drifted, since one cleanup reports success and the other does not. I want a single shared version that both benchmarks use, so a fix lands once and the two stay in step.

In this benchmark, SystemDir wraps GetSystemDirectoryA. FilesIn runs FindFirstFileA/FindNextFileA over folder plus pattern, skips anything with FILE_ATTRIBUTE_DIRECTORY and returns the names sorted. RemoveTree deletes every file FilesIn finds and then calls RemoveDirectoryA, returning nothing. The other benchmark has the same code, except its RemoveTree returns whether RemoveDirectoryA succeeded. The shared copy should keep that bool form. Callers here that ignore the result still compile, and the other file keeps its check. I will move the helpers into a common header, bench_folders.h, that both files include, rather than leave one file's copy as the reference.

The header needs its own Windows, string, vector and algorithm includes. If it defines the functions rather than only declaring them, they must be inline or live in one source file. Whether both benchmarks ever link into one binary still needs a look. RemoveTree only clears a flat folder, because FilesIn skips subfolders, so RemoveDirectoryA fails if one exists. Tests should pin down sorted output, that directories are left out, and that RemoveTree returns true for a flat folder and false when a subfolder remains.